The comment above the reader window's card_lock no longer lists everything that takes the lock. It misses the ATR details print, the pending drop, the shutdown wait, card_exchange and the secure channel. Anyone checking for deadlocks or lock-order mistakes could miss these. The comment should list every taker again.

Today the comment names only six takers of card_lock: the tick (only when free), card_reset, card_get_atr, card_transmit, card_print_parameters and the window's close (only when free). The other code has grown past that list. I need to add these takers. card_print_atr_details waits at most 50 ms. The leave that makes up a pending drop, like the close, takes the lock only when free. card_drop_wait takes it at shutdown. Every exchange on the session takes it, through card_exchange as well as card_transmit, from the dialogs, the script threads and the network reader. The secure channel's look at the connection in script/script_scp.cpp takes it too. I should still check each of these call sites against the wording before I settle on it.

The rules stay as they are. No worker prints while holding the lock, and no taker may be called by a thread holding a pane's queue lock. I should say plainly that this covers every listed function, not only the old few. The lock order now reads as the lock's "place among the program's locks", deferring to app/app_state.h, as the session header now phrases it. This is a comment-only edit, so no test can pin it. A review against the real takers is the check that matters.